The relief and water test files each carry their own private copy of the same helper. It runs a forge maker, expects it to succeed and returns the bytes. Several sources in these test and position files have also drifted from the project's formatting. The main-position header is not included first. Comment columns, wrapped initialisers and overlong lines do not match what the formatter produces. The duplicated helper should live in one place. The files should read as the formatter leaves them, so later edits show only real changes and a missing include in a header surfaces on its own.

Today the relief test defines a file-local Made in its anonymous namespace. It takes a maker of the form bool(std::vector<uint8_t>&, std::string&), calls it, uses EXPECT_TRUE with the error text, and returns the bytes. The water test has an identical definition. I want one shared definition in a small test header, which I'll call forge_made.h, included by both tests. I am not putting it in common/headless_show.h, which the tests already include, because that header is about driving the show. A helper for checking forge makers doesn't belong there. The shared version has to keep the same signature and the same EXPECT_TRUE behaviour, so calls like Made(MakeWaterPalette) compile unchanged. It must also avoid clashing with anything left in the tests' anonymous namespaces. Since it's defined in a header included by more than one test file, it probably needs to be inline or static. Other tests that copy the same helper still need a look.

The rest is formatting. Each file with a matching header now includes it first, positions/main/relief.h or water.h, followed by a blank line. That way the header is compiled before anything else and a missing include inside it shows up. Aligned trailing comments in WaterBlock, kBaseVectors, g_lab and the test case tables are re-columned. The kWords and OneWordPerEightRows case tables are reflowed into even columns. The long lines in MakeReliefTable and the water palette loop are wrapped, and one short loop is joined onto a single line.

None of this should change behaviour. The relief table entries, the word rows and the case values keep their order and contents. The existing tests are the check. They should build and pass exactly as before, with the palette, picture and table checks still calling the one shared Made.